When WeChat messages are recovered, a deleted row found on a message table's own pages is always put in that partner's conversation. But a page freed by one table and reused by another still holds the old table's rows in the space the new owner has not written over. Those rows end up in the wrong chat. Rows that the table could never have produced, because their rowid is past the largest it ever gave out, should not be credited to that partner. They should appear under no conversation ("Unknown"). Carved-row handling for freed pages must also keep working with the new carved-row form.

Today `ReadMessageTable` scans a table's own pages with `ownPagesOnly` and sorts each decoded message one of two ways. If the row names a different partner than `key`, it goes to `freed.File(named, ...)`. Everything else goes into `messages`, which becomes that partner's conversation. A deleted row that names no partner is trusted only because of the page it sits on. That is wrong for pages another table freed and this table took over but has only partly filled. The earlier owner's records survive in the unused space and get read as this partner's history.

SQLite already records the bound I need. For AUTOINCREMENT tables, `sqlite_sequence` holds the largest rowid each table ever handed out, so a recovered row with a larger rowid cannot have been the table's. I will read `sqlite_sequence` once per database in a small `TableSequences` helper. It scans live rows only, with `recoverInTree`, `freePageStage` and `carve` all off, because a deleted sequence row would be an unreliable bound. The helper maps table name to value. `ScanWeChat` looks up each message table and passes the value as a new `lastRowid` argument, which defaults to 0 and means unknown. When the table is present in `sqlite_sequence` I pass `max(seq, 1)`, so a recorded 0 still acts as a bound instead of collapsing into "unknown". A table with no entry keeps today's behaviour.

The sequence can be wrong in a damaged file, so I don't trust it blindly. While scanning I track `largestLive`, the largest rowid among non-deleted rows. Deleted rows past `lastRowid` are held in a separate `beyond` list rather than decided on the spot, because `largestLive` is only final once the scan ends. Afterwards, each held row whose rowid is also above `largestLive` goes to `freed.File` with an empty name, which leaves it under no conversation. The rest return to `messages`, since a live row above the sequence shows the sequence cannot be trusted. Live rows are never diverted by the sequence bound. Rows that name a different partner still take the `named` path first, as now.

I considered relying only on `OnFreedPage`-style page provenance, as `FreedMessages` does. It doesn't help here: these pages belong to the table now, and the leftovers carry no owner. The rowid bound is the only evidence the file itself gives.

Separately, carved rows now keep their raw record and expose fields directly: `source`, `pageIndex`, `offset`, `hasRowid`, `ColumnCount()`, and `Row()` for decoded values. `AddCarved` has to follow that change. It no longer reaches through `row.row`. It decodes once with `Row()`, and for rows of a dropped table it builds the laid-out value vector by moving values out of the decoded row rather than copying. That also removes the reused `laidOut` GenericRow that lived outside the loop. The column-count check for tables that are gone now uses `ColumnCount()`, so it should not need a full decode just to reject a row.

Tests should pin down four cases. A deleted row whose rowid exceeds the table's `sqlite_sequence` value and that names no partner lands in no conversation. The same row is kept in the partner's conversation when a live row has a rowid at or above it. Tables absent from `sqlite_sequence` behave as before. A row naming another partner still goes to that partner regardless of rowid. I should also check that carved rows from dropped tables still land with their columns in the message tables' order.